The DOS shell command suspends the application and runs the command interpreter itself. It writes the screen-clear and "Type EXIT to return..." banner even when no person is at a terminal. It should go through the shared child-launch path, so the banner appears only in interactive sessions and shelling behaves like other child launches.

Right now dosShell does the work itself. It calls app.suspend(), writes an escape sequence that clears the screen (as "cls" did), prints "Type EXIT to return...", runs runChild on a vector holding commandInterpreter(), saves errno, and resumes. The same suspend, run, save-errno, resume sequence already lives in the TApplication overload of runChild in ChildFrame. The copy here never checks whether anyone is at the terminal, so a headless run still gets the clear-screen and banner bytes on stdout. I am widening that shared overload to take a banner and a KeyPrompt mode. It prints the banner only when TScreen::driver().isInteractive() is true, and it restores errno before returning. dosShell then builds a ChildRequest, passes the banner, and uses KeyPrompt::never, because the user has just typed EXIT and should not be asked to hit a key.

The errno that messageBox reads has to be the one runChild put back after app.resume(). Otherwise the error text describes the resume, not the failed start. When the result is -1, meaning the shell could not be started, the error box still appears, since the user asked for it. The cstdio and ChildProcess includes go away here. Other callers of the old overload, which took a bool pauseOnStartFailure, probably need moving to KeyPrompt too. Tests should check three things. With a non-interactive driver, no banner bytes are written. On a failed start, the message box carries the start error. A nonzero exit from the shell never triggers the key prompt.